In the main window test, checking that the answer box copies only plain text takes three steps written out inline: select all, copy, then compare the clipboard text. Other tests probably need the same check. A shared step that does the copy and returns the copied text would keep these assertions short and consistent.

Right now the test sends QKeySequence::SelectAll and then QKeySequence::Copy to control("Text3") through QTest::keySequence. It checks that the clipboard's mime formats are only "text/plain", and then compares QApplication::clipboard()->text() with row.answer after turning "\r\n" into "\n". I want a copyAll helper, probably on the WindowTest base, that does the select-all and copy on the given widget and returns the clipboard text. The call and the expected value then fit in one QCOMPARE. Another option is a helper that also asserts the formats, but that would hide the check against rich text that the comment explains. So I keep the formats comparison as its own assertion after the call.

The line-ending normalisation stays in the expected value and not inside the helper, so copyAll reports exactly what the clipboard holds. The helper must run both key sequences in order. If it returns the text before the copy finishes, the formats check could pass on stale clipboard data. Other places that repeat this pattern probably should switch to copyAll too, but that still needs a look.